The console's script loader still reads scripts through its own JSON value type, and it converts texts and dates with its own code. The shared JSON library, which already serves the other tools, has its own forms for the same values. Scripts should be read with the shared JSON library, so that the console parses values and reports their types the same way the rest of the project does. Every existing check and error message about script shape should stay, apart from the source line in entry descriptions, which the shared type cannot supply.

Today the loader works on the console's own JsonValue. It checks kinds with Is(Type::Object), Is(Type::String) and so on. It walks object members as a vector of pairs in `members` and array elements through `items`, and it reads scalars from the `text` and `boolean` fields. ReadEntry also copies `j.line` into the entry, and ScriptEntry::Describe puts "(line N, op)" into every message. LoadScript applies the same checks to the root object: "clock", "answer", "calls" and "title" are the only members it allows, "calls" must be an array, and entries are numbered from 1.

The rest of the console is moving onto the shared value forms. TextOf and DateOf now forward to the mdxjson versions and turn their ValueError into a ScriptError. The argument marshalling uses is_number, get<double> and the like. The loader has to move too. Otherwise it would still produce the old type, and the code that consumes entry.args, entry.expect and entry.raw would expect the new one. One option is to keep the old parser and convert its values at the boundary. I'm not doing that, because it leaves two JSON types and two sets of type names, and the point of this work is to have one. So I'm aliasing JsonValue to mdxjson::Json and rewriting the checks in its vocabulary: is_object, is_array, is_string, is_boolean, get<std::string>, get<bool>, and items() for member iteration.

The shared type has no find that returns a pointer, and every optional member here follows the "if present, check it" shape. So I'm adding a small file-local Find that wraps object.find and returns nullptr when the key is absent. The key-validation file needs the same helper. For now each file gets its own copy in an anonymous namespace rather than a new entry in the library's interface. That is a little duplication, and it could be folded into the library later.

The shared value carries no source position. Describe therefore drops the line and becomes "entry N (op)", or "entry N (console name)", or just "entry N". The `line` member of ScriptEntry is probably now unused and needs a look in the header and wherever entries get printed. For parse failures I'm writing "path: message". The old "path:" with no space probably relied on the old error text beginning with a position. That depends on the exact wording of JsonError, which I should still confirm.

There are edge cases where behaviour might shift. The old members list kept duplicate keys and source order. The new object may keep only one value per key, and it may iterate in key order. If a script has several unknown members, the one the "unknown member" error names could change. The checks themselves stay the same. args are now copied with assign over the array's iterators, and calls are indexed with (*calls)[i], which is fine because is_array has already been checked.

Tests should pin down several things. Describe should give the new text, with no line. A malformed file should produce "path: …". A non-object entry should report the shared type name. Having both "op" and "console", or neither, should fail. An "answers" array holding a non-boolean should fail, as should "args" that is not an array and a bad "clock" text (the message now comes from the shared DateOf). A valid script should still number its entries from 1.